The motion and geometry helpers that ships, bullets and the player all use (moving along a heading, turning toward a target, plane distance, and the draw/update window test) are declared among the player's variable globals. So are the player start-value routines. That grouping is misleading, because these are shared game rules and a window check, not variables. The helpers should live with the game-wide code, and the window test should sit with graphics. Object creation should also go through one consistent per-class constructor helper instead of scattered direct shared-pointer construction. This makes the code easier to navigate and keeps the module boundaries honest.

Right now this NPC code calls bb_Zenthar_Variables_Distance, bb_Zenthar_Variables_TurnToward, bb_Zenthar_Variables_Move and bb_Zenthar_Variables_InWindow. It reaches them through the variables header, which also declares bb_Zenthar_Variables_SetPlayerDefaults and bb_Zenthar_Variables_InitPlayerGlobals. In UpdateHostile, the distance to the target decides whether to fire against kFiringRange. m_Update uses the distance from the player against kKeepDistance to drop non-mission ships. Every ship then moves along its angle and speed. m_Render skips any ship outside the window around the player. m_AddNPC builds each ship with std::make_shared<c_NPCDataClass> directly.

The trouble is ownership. The variables module holds state, yet it has picked up the motion rule every body follows and the window test that rendering and bullet updates share. I am taking those declarations out of the variables header. Move, TurnToward and Distance become game-wide functions declared in a general Zenthar header, which this file now has to include. InWindow goes to the graphics module as bb_Zenthar_Graphics_InWindow, because it is defined by what the scene draws. The player-globals initialiser is dropped, and bbInit assigns each player and view global inline, ending with the criminal record. That keeps the order the old comment described, globals first and record after. SetPlayerDefaults also leaves the header, and whatever still calls it needs a look. In the same pass I am adding a static m_new factory to the classes, c_NPCDataClass and c_NPCClass among them. Creation then reads the same everywhere, and c_NPCClass::m_AddNPC calls c_NPCDataClass::m_new.

I considered leaving thin forwarding wrappers under the old Variables names. That would keep the misleading home alive and double the surface, so I am renaming the call sites instead. The weapons code makes the same switch: bullets use the new Move, Distance and InWindow, and c_BulletClass::m_new. bbInit switches to the factories too. Its g_mainApp becomes a shared_ptr, which probably fits a factory that returns shared pointers. Any other caller of the old names, in the player or galaxy code for instance, would fail to link, so I need to search the project for every remaining bb_Zenthar_Variables_ helper name.

Behaviour must not change. The arguments are passed in the same order. Distance is compared with the same operators, less than kFiringRange and kHitRange and greater than kKeepDistance. InWindow keeps its strict bound on the 25000-unit square. In m_AddNPC the ship is still allocated before the NPCCount check returns false for a non-mission ship. That was true before too. One thing to watch is the bullet comment "Out of the window a bullet waits, unmoved and unaged", which depends on InWindow keeping the same semantics after the move.

A test should pin down the moved functions against known values. Move should carry fractional accumulation into whole units with truncation. TurnToward should be capped at the step and snap to the target when the remaining turn is smaller. Distance should give the plane distance. InWindow should be strict at the square's edge. It should also check that bbInit leaves the player globals with the listed values, for example PlayerMaximumWeaponTimer at 15, and that NPC spawning still refuses non-mission ships at the maximum count.